When a run creates folders and files, every created path appears twice in memory. The run's Visual Log keeps a copy of each line, and the run's undo record keeps its own copy of the same path. On runs with millions of entries that roughly doubles what the paths cost. The undo record should be able to reuse a path the log already holds instead of copying it. It must still read correctly after the user clears the log, after the log is refilled with new lines, and after the log's lines are replaced.

Today each results list model points at a Shared block that holds a LineStore by value, plus the viewers that show a tail of it. Append pushes the line into that store and marks the viewers pending, and it returns nothing. When no viewer still shows any line, Clear empties the store in place. The SetLines overloads also empty it in place, or overwrite it. Because nothing outside the model can name a line it appended, the undo lists (DEQ_CREATED_FOLDERS and the like) have to copy every path into their own store.

I want Append to return a handle that names where the line lives: the store and the line's index in it. A run's undo record can then keep that handle rather than a copy. For that, the record needs shared ownership of the store, so Shared holds a shared_ptr to the LineStore. The undo list can then hold its own reference to the same block.

The key point is that a shared block must never shrink or change under the record. So wherever the code now calls Clear on the store, I replace the pointer with a fresh LineStore. That covers the unseen branch of Clear, which resets every viewer's first_ to 0, and the vector overload of SetLines. The LineStore overload of SetLines wraps the moved-in store in a new shared_ptr instead of assigning over the old object. The old block then lives on for as long as any record still refers to it, and it is still only ever appended to. An alternative would be to copy lines out before clearing, but that brings back the cost I am trying to remove. The handle holds the address of the model's shared_ptr, so it is only valid until the next append or replacement. The header comment should say so, and the caller should copy the shared_ptr at once.

Everything else that reached into the store now goes through the pointer: Count, LineView, Block, OwnLines and ShareLinesWith, plus the index arithmetic. On the undo side, a path from the log is referenced through segments, and any other path is copied into the list's own store. Indices that do not fit in 32 bits fall back to a copy. A test should fill a shared store, record folders against it, then have the log drop its store and start a new one. It should check that the undo still reads and reverses exactly what the run made.